The test sources no longer match the layout our formatter produces. Short helpers such as the PrintTo overloads and one-statement test bodies sit on a single line. Parameter lists are wrapped in several different styles, and the include block has a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the split-lines and load-program tests carry a mix of layouts. Each PrintTo overload is a one-liner that streams the case label or block, and so is the TEST_P body that compares SplitLines against the expected lines. The INSTANTIATE_TEST_SUITE_P value lists are broken by hand, sometimes with one case per line and sometimes with several cases packed into one line. A trailing empty caption can end up alone on a continuation line. The include of the gtest header is separated from the sys/stat.h include by a blank line. None of this is wrong for the compiler, but it is not what the formatter emits, so the source keeps drifting from it.

The cause is simply that the files do not follow the formatting rules we run now. The current style probably does not allow short functions on a single line. It keeps the include group together, and it packs or breaks argument lists differently near the column limit. Other test files have the same symptoms: the hostile-program cases, the example-program cases and the simulator usage cases all have one-line PrintTo or helper bodies, and their value lists are wrapped the old way. One long command string in the simulator test also breaks at a different point than the formatter wants.

I would rather run the formatter over every affected test file than hand-edit only the worst spots or wrap regions in formatter-off markers. Hand edits would drift again the next time someone formats. Turning the formatter off would hide exactly the code that changes most often, the case tables. Accepting the tool's output wholesale means the next real change produces a clean, meaningful diff. Some results look a little odd, such as the first two split cases now sharing a line, or a LoadCase opening its brace and then breaking. But consistency is worth more than hand-tuned alignment here.

The thing to watch is that only whitespace moves. The case tables contain literals that are easy to damage: the NUL-bearing strings built with explicit lengths (five and three bytes in the split test, eighteen in the hostile test), the start and end lines built from percent plus the control byte, and the "% \x14" expectation. Concatenations such as StartLine plus text must keep their operands and order. The lambdas that build the random-bytes-without-breaks and long-word-list inputs must keep their bodies intact; only indentation should change. Labels passed to PrintTo must stay identical so failure output reads the same. The order of cases in each Values list must also stay the same, since parameterised test names are indexed by position.

Beyond the split and load tests, the same pass covers the other test sources with the same drift. I still need to look over the rest of the tree for files the formatter would touch, so that this is one sweep and not several. No production code needs to change.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass with the same cases and the same names as before. The formatter, run in check mode over these files, should then report nothing to change. If a format check is wired into the build, it should now come out clean for the test sources.